The tool tests carry their own copy of PNM handling: reading and writing P5/P6 files, cropping, and PSNR between two images. The test support library and the command-line tool each parse PNM in their own way as well, so the same format rules live in several places and can drift apart. I want the tool test helpers to use the one shared image type and its helpers instead of a private copy. Shell quoting, BMP generation and output must behave exactly as they do now. Then a fix to PNM parsing lands once and covers everything.

Today the tool test helper file defines its own ReadPnm, WritePnm, Crop and PnmPsnr around a local Pnm type. The reader opens an ifstream and parses the magic, width, height and maxval. It accepts only "P5" or "P6" with a maxval of 255 and positive dimensions, sets channels to 3 for P6 and 1 otherwise, and reads the raw samples. Crop clamps the requested size to what remains past x and y. PnmPsnr returns -1 when the shapes differ and otherwise calls vextest::Psnr. The tool itself has a near-identical loader, and the test support library is being reworked at the same time. So the format is handled in several places.

The fix is to delete the local copies and work on vextest::Pnm. MakeBmp stays here because only the tool tests build BMP inputs. Its signature changes to take the shared type, and its body already uses only width, height, channels and samples, so those fields must exist on the shared type with the same meaning. That still needs a check in the test support header. I also considered keeping thin wrappers in the tooltest namespace that forward to the shared functions. That would leave two names for one thing, so I would rather update the callers.

Slurp reads a whole file into a string through ifstream and stringstream. The test support library already has vextest::ReadFile, which fills a byte vector. I'll route Slurp through it and drop the fstream and sstream includes from this file. One point needs care: the old code quietly gave back an empty string for a missing file. Slurp ignores the return value of ReadFile and builds the string from whatever is in the vector. I should confirm that ReadFile leaves the vector empty on failure so callers still see an empty result.

While I'm in the file, I'll make two small cleanups with no change in behavior. The system headers (dirent, sys/stat, unistd) move into their own group ahead of the standard library ones. Q's quote-escaping loop becomes a single expression that still turns each single quote into '\'' and wraps the result in single quotes. The case 8 branch of MakeBmp's switch is written out on separate lines. None of this alters any output.

Outside this file, tool_support.h has to drop its Pnm struct and the four declarations, and its MakeBmp prototype has to name vextest::Pnm. Any tool test that calls tooltest::ReadPnm, WritePnm, Crop or PnmPsnr has to switch to the shared equivalents. I still need to grep for every call, and confirm that the shared versions keep the same clamping in Crop and the -1 result for mismatched shapes, since existing assertions probably depend on both.

Tests should pin down a few things. A round trip of grey and RGB images through the shared writer and reader should give identical samples. A crop that runs off the right or bottom edge should come back clamped. PSNR between images of different sizes should report the mismatch value. MakeBmp at 8, 16 and higher bit depths should produce the same bytes as before, both top-down and bottom-up. Q applied to a string holding an apostrophe should still round-trip through Shell. A missing file read through Slurp should yield an empty string.